The registry store files, and the folders created to hold them, come out readable by other users under the usual umask. A store that an older version left group- or world-readable also stays that way when it is rewritten. These stores can hold project passwords, so they should be readable by their owner only. That means each file at 0600 and every folder made along the way at 0700. Existing stores should be narrowed the next time they are saved, and no value should be lost.

Today the registry store writer probably creates its folder with an ordinary mkpath and writes the file in the usual way. Under umask 022 that leaves the folders at 0755 and the file at 0644, and a file that is being replaced keeps its old mode. The platform code already had EnsurePrivateDir, but it only made the last folder owner-only; any parents it created went through plain mkpath. I am replacing it with MakePrivatePath, which works upward: it stops at a folder that already exists and creates each missing one with owner-only rights. If another process creates a folder in between, that still counts as success. For files I am adding SavePrivateFile on top of QSaveFile. Its temporary file takes on the permissions of the file it replaces, so I narrow them before the commit renames it into place. Narrowing after the rename would leave a window where the file is wide open. The registry store should switch to both helpers, and the config file saver in the other tests needs the same treatment.

The test sets umask 022 and points VEKOPC_REGISTRY_DIR at a missing config/vekopc/registry chain under the temp dir. After one write, each of the three folders must be 0700 and the store 0600. I then widen the store to 0644, as older versions left it, write again, and expect 0600. The earlier value must still read back, which shows the rewrite kept existing contents. PermissionBits moves into the shared test support, and a new ScopedUmask joins it there, so that several tests can use them.